The birth-year range currently covers only 1936 to 2019, so people born outside it cannot get a reading. Users want every date from 1 January 1900 to 31 December 2100 accepted and given the correct sign and element. The tests for composing reports should also cover dates at both ends of the new range.

The report-composition tests currently build plain-text reports for dates such as Fire Rat 1936 and Earth Pig 2019, which were the edges of the old range. The year-format check in dateText uses 2019 to confirm that ShortDateText keeps four digits even when the locale writes two. Once the new-year table and the year combo cover 1900 through 2100, these tests need to exercise the new edges. The table probably now has to begin in February 1899 so that 1 January 1900 falls in the Earth Pig year. The other end, 31 December 2100, should fall in Metal Monkey.

I am adding plainText rows for 1 January 1900 (Earth Pig) and 31 December 2100 (Metal Monkey). This shows that the first and last days of the range compose a report. I am also moving the four-digit year check to 1900, because a two-digit rendering of 1900 is "00". That could be misread as 2000, so it is a sharper test than 2019. The expected output for the new rows follows whatever the existing plainText comparison already builds from the name and the QDate.